The page painter has a second way of drawing text. For "plain" texts it builds glyph runs itself, placing glyphs from per-character and pair metrics instead of letting Qt shape the string. Every report text should be drawn one way, by the painter's ordinary text drawing. That way the screen and the printer get exactly what Qt's shaper produces, and a run no longer looks different depending on which path it took. The painter's interface should also shrink back to painter, page, font table and scale, with no cache object for callers to create and keep.

Today paintPage takes an optional PlainTextGlyphs pointer. For each text run it first asks PlainTextGlyphs::draw to handle it. That helper checks PairMetrics::plain on the string. It keeps a QRawFont and a PairMetrics per font index, built from qfonts[font] on the painter's device. It maps the text to glyph indexes and places each glyph at x positions from PairMetrics::positions, then calls drawGlyphRun. It gives up, and paintPage falls back to drawText, when the text is not plain, the raw font is invalid, the glyph count differs from the character count, or some glyph index is zero.

The trouble is that this is a parallel text engine whose positions come from our own character and pair metrics, not from the shaper. Any difference between those metrics and what drawText produces shows up as text that sits or spaces slightly differently. Whether a run hits that difference depends on a plainness test and a missing-glyph check, so two runs in one report can go down different paths. The cache is also fragile. It resets only when the FontTable changes, yet the raw fonts and metrics are built for one device at one scale. The header comment even says "for one device and one scale", so correctness rests on every caller keeping one instance per device and zoom. That is a lot of state and contract to carry for a speed-up.

I could tighten the cache, for example by keying it on scale and device too, or by sharpening the plainness test. That would keep the two-path design and its risk of mismatch. Dropping the fast path makes both the unrotated case and the clipped or rotated case plain p.drawText calls at the same points as now. paintPage's signature loses the plain parameter, the PlainTextGlyphs class leaves the header, and the QGlyphRun, QRawFont and PairMetrics includes go from this file. Font selection, the setFont caching by currentFont, clipping, the translate and the rotate by -90 stay as they are.

Callers that construct a PlainTextGlyphs and pass it to paintPage, probably the preview and printing code, need to be found and updated. Callers that relied on the nullptr default compile unchanged. I still need to check whether PairMetrics is used anywhere else once this user goes. If not, it can go too, but that is a separate decision. The nearby PdfDocument and Layout adjustments are independent of this, and I should not tie them in.

A test should render a page that mixes plain text, text with characters outside the plain set, clipped cells and rotated cells. It should confirm that every run goes through drawText, for example with a recording paint device or by comparing against drawing each run by hand. It should also confirm that painting the same page at two different scales with the same font table gives output sized for each scale, which the old cache did not guarantee.